When a transfer writes the key block and then changes the PIN, a token whose library relabels the pending object is checked twice at the end. The write reads the relabelled block back through a fresh library instance logged in with the old PIN. Moments later, confirming the new PIN logs in once more. On these tokens each fresh instance and login is slow. We want one closing look to do both jobs: prove the new PIN and prove the relabel held. If the relabel turns out not to have been kept, the block must still end up current.

Today PromotePending sets CKA_LABEL on the pending object. When the library answers CKR_OK, it calls ReadBack straight away, and ReadBack ends in a fresh instance logged in with Access.Pin. If the read-back reports CKR_BRELO_READ_BACK_DIFFERS, it looks up the pending object again under its new handle with PendingHolding and falls through to the copy path: create a current copy, then destroy the pending object, or use the journal when there is no room. In WriteHolderAndChangePin the write is followed by the PIN change and then DoRelogin with the new PIN. So the token gets a fresh login for the read-back and, soon after, another login for the confirmation. The read-back could ride on that second login.

I want the write to stop after a successful relabel and record that a proof is owed, but only when the caller asks for it. Writes without a PIN change after them still need their read-back inside the write. The way to do that is an opt-in on TWriteAccess: DeferLabelProof in, LabelProofOwed out. To make this work I split PromotePending. ProveRelabel is a public entry that does the read-back and, when the relabel was not kept, moves to the copy path. CopyOverPending is that copy path on its own, and it finds the pending object by itself, so it no longer needs the handle passed in. The Pending parameter then matters only for the relabel call. ProveRelabel also clears LabelProofOwed and sets FRelabels false once a relabel is shown not to stick. That is the same as today, where a relabel answered as done but not kept also turned relabelling off. I think a library that silently drops labels should not be asked again either.

On the token side, WriteBlock passes FProveAtConfirm into the access, clears any stale FOwedProof first, and, if the write came back CKR_OK with the proof owed, copies the block out of the stream. DoRelogin, when a proof is owed, builds a TWriteAccess with the new PIN and runs ProveRelabel instead of Relogin. It then carries back the session handle and token info, as WriteBlock does. DoRelogin no longer calls PinChecked on that branch, and whether that matters still needs a look. The base class gets a virtual ProveWriteAtConfirm that does nothing by default. WriteHolderAndChangePin turns it on around WriteHolder and turns it off again on both normal and exceptional exit, so a later unrelated write never defers.

Edge cases follow from the order. A relabel found not kept at confirmation now gets its copy made after the PIN has already moved, under the new login. That is why the copy path has to be reachable from ProveRelabel. If ReadBack fails outright, its error is returned, so the confirmation fails just as a bad login would. A refused relabel never defers; it still goes straight to CopyOverPending during the write.

The fault-matrix test must move its notion of the closing check. On the replace path the last call that can still fail the transfer is now the C_GetAttributeValue of the read-back after the final C_Login. So a vanish fault should exit 0 only past the later of the two. The test should keep asserting that every fault leaves one block and that a retry finishes.